When OpenDocument fails to open a file, the caller gets a document back and cannot tell it apart from the file it asked for. The error only goes out as a broadcast message. A command-line host that then saves without asking could overwrite the user's real file with an empty project. Callers need a way to find out afterwards that the open failed, and why.

Today OpenDocument has two failure paths. If the read throws a std::exception, it calls NewDocument, announces that empty document as opened and broadcasts error.what(). For any other exception it broadcasts LibraryText 1880 with the path and an empty reason, and makes no fallback. Either way it returns document_, the same as on success. Interactive hosts see the message box, but a program driven from the command line has nothing to check. So I'll keep the reason in a member, open_error_, with a const accessor. In the std::exception branch it holds the converted what() text. In the catch-all it holds the composed 1880 text, which I build once and also pass to BroadcastErrorMessage.

Changing the return value to a null pointer or an optional would break every caller and the "opened as empty" contract, so a side query is the better fit. I clear the member after the existence check and before CloseDocument. That way a missing file (which throws) leaves the previous value, while a run where the user keeps the current document, or one that succeeds, leaves it empty.

Tests should pin down four things. A failing std::exception read gives the what() text and an empty document. A good open after a bad one gives an empty string. A cancelled close gives an empty string. Before any OpenDocument call it is empty.